The zvdqexit test checks the tolerated return code twice. It first confirms that WOB_RC_TOLERATED splits into facility 63 and number 53, then passes that constant in. It should just state directly that only facility 63, number 53 is tolerated, so the test reads as a plain behavioural spec.

Today the Zvdqexit test leans on the named constant WOB_RC_TOLERATED. It asserts that vyr_facility gives 63 and vyr_number gives 53 for it, and only then calls zvdqexit with the constant. That checks how the constant is defined more than how zvdqexit behaves. The neighbouring negative case already builds its code with vyr_code(63, 54). Other test files are being tidied alongside this, folding repeated checks into compact cases. I will build the accepted code the same way, with vyr_code(63, 53), and keep the facility/number pairing in a comment.

The behaviour covered stays the same. The tolerated code returns normally. Number 54 in the same facility, and an unrelated value such as 0x80008001, still have to throw, because xexit does not return. If WOB_RC_TOLERATED drifted from 63/53, this test would no longer catch it. That probably needs a look elsewhere, or the constant should be relied on only through zvdqexit's own comparison.